Loading the history and learning a pattern map both report failure through one catch-all error record that carries a file, a display name and a ready-made message. Learning has nothing to do with files, so the fold loop in the back-test has to pass a prebuilt string through. Learning should instead say what went wrong in terms of days, and each caller should word the message itself. The benchmark file has to follow the new reporting.

Today the benchmarks build an engine::DataError and pass it to learn_map and plan_training only because the signatures ask for it. Nothing reads it. The problem is that DataError mixes file-loading concerns with learning. load_history takes a separate display name, and learn_map fills in a finished message. Callers then copy that message into their own errors, as run_backtest does with error->what = learn_error.message. I want learning to return a small LearnProblem that reports the day range involved, problem.first and problem.last. run_backtest can then write its own sentence about closes of 0, and loading can use the general engine::Error with message().

In this file the work is mechanical. Both benchmarks swap the DataError local for an engine::LearnProblem and pass &problem. The timing loops stay as they are, and so do the arguments {30, 0, false}. The tests, the chart golden test and the shell commands change in the same step. Tests should check that learning still succeeds on the sample and on the cut histories. If a test covers the no-training-day case, it should check that first and last bound the days named in the message.